Every logging call today takes a global lock and does a map lookup to find its target's logger, even when the record is filtered out. Logging sits on hot paths, such as the sender loop, where that lock adds contention for nothing. A filtered-out record should cost almost nothing: no lock after a target's first use, and its arguments never formatted.

Right now `logger(target)` goes through `Registry::get`, which locks the mutex and searches a `std::map` on every call. Then the `error`/`warn`/`info`/`debug` wrappers call spdlog's per-level methods. So even a debug line that the filter drops still serializes every thread on one mutex. The set of targets is small and never shrinks. I can keep them in a `std::deque`, whose elements never move, with each entry linked to the one made before it. A new entry gets published through an atomic `newest` pointer with a release store, so readers walk the chain after an acquire load and need no lock. On a miss I take the mutex, search again in case another thread just made the target, then create it. `install` still takes the mutex and re-points every target at the new sink and level. The level lives in spdlog's atomic, so a reader always sees either the old level or the new one.

In the header I want the wrappers to go through one shared helper that checks `should_log` before handing anything to spdlog. That keeps the never-formatted guarantee in our own code instead of leaning on what the library does inside. The test should count how often an argument's formatter runs. It should cover a level below the filter, a per-target override, `off`, a target the caller names, and a target already used that then follows a new filter after re-init.